The firm code ends up inside the export file name, yet today nothing stops it from holding a folder separator, "..", or control characters. The same goes for control characters in the file name. Such a value should be refused with a message naming the field, before anything is remembered or written. A bad firm code remembered by an older version should fall back to the default instead.

Today LoadExportValues copies whatever the registry holds under "FirmID" into values.FirmID. ExportFileName then builds the name from the export folder, "/Z", the firm code, the order number and the extension. A code with a slash or ".." therefore moves the file somewhere else, and a control character breaks the name. WriteExportFile checks that the name is not empty and is not a folder, and creates the parent folder. Neither the windows nor `kvf export` validate anything before SaveExportValues stores the values.

I want one function, CheckExportValues, built on the shared field-check helpers. It raises KvfError naming "Шифр фирмы" or "Файл экспорта". I call it in RunExport before SaveExportValues, so a bad value is never remembered. I also call it in WriteExportFile as a second guard, and the windows probably need the same call before saving. I don't raise on load: an old, unfit remembered code is just skipped with FitsFileName and the default stays. Tests should cover a firm code with "/", with "..", and with a tab, each rejected before anything is remembered or written, and an unfit remembered code loading as the default.